Starting the pure-ftpd peer server in tests is slow. Setting up its single test user costs several seconds every time a test brings up a server, because the password tool hashes with an expensive scheme. The pure-ftpd server should start quickly and accept the same user, password, uid/gid and home folder as before. A failure to prepare the password should give a clear error.

Right now StartPureFtpd removes any old passwd file. It then runs `pure-pw useradd` with the uid, gid, folder and file paths, feeds the password twice on stdin, and uses `-m` to build the .pdb database in the same step. pure-pw picks its own costly hash, so every server start pays for it. pure-ftpd also accepts a SHA-512 crypt hash in its user file. So I can hash the password myself, probably through openssl via the PasswordHash helper, which still needs a look for its exact behaviour. Then I write the passwd line directly: user, hash, uid, gid, empty gecos, and the home as folder_ followed by "./" so the user is chrooted. The remaining fields are empty. `pure-pw mkdb` then compiles that file into the database.

Writing the file with ofstream replaces any old contents, so the explicit remove is no longer needed. I chmod it to 0600 because that mode is what pure-pw would have produced. If PasswordHash returns empty, I return a specific error instead of writing a broken line. The error for a failed mkdb stays the same. A test should check that a client can log in with password_ and lands in folder_, and that server startup is noticeably faster.